The canonical heavy sum, the halving tree over every element's term, is far slower than it needs to be: it makes each term with a separate one-element call to the leaf kernel, so the vector trig kernels never fill a register and short calls fall back to the library. I want the canonical sum to get its terms from the vector kernels in bulk. It must still give, bit for bit, the halving tree of the plain one-element terms, for the lockstep kernel and every vector variant, on any pool size. That way the canonical result stays reproducible without paying scalar cost.

Today the vector chain code only offers one entry point, chain_leaf_sum, and it folds terms into an accumulator as it goes. chain_block takes `acc`, runs up to kChains registers of chains together, stores the finished lanes back to a small buffer and adds them to `acc` in index order. chain_leaf_sum walks full kWide blocks while more than kChains narrow registers' worth remains. It then finishes the rest with two or one narrow registers, or with heavy::leaf_sum_lockstep for kLibraryMax elements or fewer. That shape suits a left-to-right sum. The canonical sum needs a tree, so it calls the leaf once per element from -0.0, and every such call lands in the library path.

The real need is to separate making the terms from adding them. I can only feed the tree in the right order if the kernel hands back the terms themselves. So chain_block writes its `width` finished terms to `out` instead of accumulating, and the old leaf body becomes chain_terms, which fills `out` with the same block split. The alternative of keeping the accumulator signature and calling it on tree nodes does not work. A node's sum is not a left fold of its terms, so any leaf larger than one element would change bits. Returning terms keeps the arithmetic per element unchanged: each element gets the same operations in every block, so where a run is cut does not matter.

chain_leaf_sum keeps its meaning, index-order addition onto `acc`, but now rides on chain_terms. It makes the terms a run of 8 * kBlock at a time into a stack buffer and then adds them in order. Because the run length is a multiple of kBlock, cutting a leaf into runs splits no block. The bounded buffer keeps the stack small however long the leaf is. The no-vector build gets a chain_terms that simply forwards to heavy::terms_lockstep, so the dispatch table always has an entry.

Edge cases need care. A count of zero skips the wide loop and the narrow branches, and terms_lockstep with zero elements writes nothing. chain_leaf_sum's outer loop does not run at all and returns `acc` untouched. Partial blocks still pad unused lanes with in[0], and only the first `width` lanes are copied out, so the padding never reaches the caller. I fill the lane buffer with one indexed loop rather than the copy_n/fill pair; the effect is the same. The `rest` bookkeeping moves into the loop body with an explicit width, and the tail still goes to the narrow or library path exactly as before.

Beyond this file, TrigKernels needs a chain_terms pointer and the per-ISA declaration macro a matching prototype. heavy::terms_lockstep has to exist next to leaf_sum_lockstep, advancing groups of kLockstep in place in `out`. The heavy-logic side chooses a pair of kernels once, leaf sum plus terms, and builds the canonical tree from windows of terms. I should check that every place constructing TrigKernels fills the new member.

A test should pin down that the canonical sum equals a recursive halving tree of leaf_sum_plain one-element terms, compared bitwise. It should cover the lockstep terms and each mirrored ISA's chain_terms, across several pool sizes. The counts should include 0, tiny ones, sizes around the unrolled tree limit, and sizes just past the term window, like 1025 and 4099, so that partial blocks and window edges are exercised.